Callers can only read a General-section number through ParseSettingsInteger, which silently swaps in a default when the text is not a valid signed 32-bit integer. They cannot tell a bad value from a real one, so invalid settings cannot be reported or handled differently.

Today ParseSettingsInteger runs the text through ibclient::ParseIntegerText. It returns the caller's default when that fails or when the value lies outside INT32_MIN..INT32_MAX, and otherwise the narrowed value. Returning the default folds "no such number" into an ordinary value, and that is the whole problem. Other code, such as settings checks that now have line numbers for section keys and header lines, probably wants to know that a value was unreadable. So I pull the parsing into a public ReadSettingsInteger that returns std::optional<int32_t>, declared in the header with <optional>. ParseSettingsInteger then becomes value_or(defaultValue) over it, which keeps its behaviour. ParseDebugMode calls the new function directly with its default of 1.

I prefer this to adding an out-flag to ParseSettingsInteger because optional states the failure in the type and leaves existing callers alone. The range checks must stay exact. INT32_MAX and INT32_MIN are accepted, and one past either bound gives nullopt. Tests should pin that down, along with rejected text and agreement between the two functions on valid input.